When a scan makes its follow-up searches in one call, each search's offsets first land in a separate buffer and are then copied into that search's finding. That is an extra buffer per run and an extra copy for every search, in a loop meant to be cheap per match. I want each search's offsets to end up directly in its finding, with no intermediate copy. Results taken from the run must stay exactly as they are today.

Right now `RunFollowingSearches` passes `run.scratch` to `pcre_jit_exec`. That buffer is a whole offset vector sized by `OffsetVectorSize(groupCount)`, because PCRE wants the full vector including its workspace. After each search the loop copies `stride - 2` ints, that is 2 × (groups + 1), into the finding, and it reads `scratch` for the next start position. Each finding only has room for the pairs, so it cannot be handed to PCRE directly. The fix is to widen each finding to the full vector: `stride = 2 + OffsetVectorSize(groupCount)`. Then `finding + 2` can go straight to `pcre_jit_exec`, the scratch vector goes away, and `NextScanPosition` reads from that same slot. The cost is some extra ints per finding, held across `RunRoom` findings. I accept that in exchange for dropping a copy from every search. I should probably check that `call.vectorSize` really equals `OffsetVectorSize(groupCount)`, or PCRE could write past a finding.

Because `stride - 2` no longer means the pair count, `TakeFromRun` has to copy exactly 2 × (groupCount + 1) ints and no longer use `stride - 2`. The comment on `SearchRun` needs updating, and the `scratch` member should go. On a no-match or an error the loop breaks before reading the offsets, so stale contents in a finding don't matter. A test should run a pattern with several groups, take every finding from a run, and check that the offsets and results match what single searches give. It should also cover a no-match that ends a run.